The graph screen's Window tab does nothing yet. It shows only the tab bar, and the 2D and 3D views always run on their default windows. Users need rows where they can type Xmin/Xmax/Ymin/Ymax, plus Zmin/Zmax in 3D mode, as expressions, along with the buttons "Standard", "Zoom +", "Zoom -" and "Trig". The plot commands need to read these rows when a plot starts and refuse any window the views cannot use, with a clear message. Closing a plot should write the window back to the rows. This lets users set their own plotting window.

Today every Window tab entry point is an empty stub. SetUpWindowTab does nothing, DrawWindowTab draws nothing, WindowTabPenDown returns false, and WindowTabKey ignores keys. The header now declares a WindowTabControls struct in SettingsTabs.h. It has rows2D, rows3D and four TextButtons, and the row and button enums. GraphScreen.h declares SetStandardWindow2D/3D, ZoomWindow2D/3D, SetTrigWindow2D/3D, ReadWindow2D/3D, the write-back calls and ShownWindowRows. I need to give all of these bodies here.

For the rows I'll reuse FillEditorRows with an EditorRowsLayout, the same path the editor uses. There are two specs, four rows for 2D and six for 3D, all defaulting to "-10"/"10". Each layout also lists the rows that get the extra spacing: Ymin in 2D, and Ymin and Zmin in 3D. "Standard" then simply rewrites each row's default text. "Trig" sets x to ±(47/24)π, built from kGlyphPi, and y to ±4; 3D also resets z to ±10. Every text write goes through SetTextKeepingCaretValid, so a focused row never ends up with its caret past the end. The settings file reader already uses the same rule.

Zoom is the tricky part. The rows are expressions, so I evaluate them all first and do nothing if any row fails. Multiplying by 0.5 or 2 can overflow. On tiny windows it can also underflow a strictly ordered pair into equal values. So ZoomedValues checks every pair before touching anything and gives up on a non-finite result or a pair that stops being ordered. The rewrite then goes through WriteWindowPairs and WindowPairText, so the texts read back as the values. WriteWindowPairs skips any pair with a non-finite value and leaves those texts alone. The plot modes' write-back on close reuses it too. WriteTimeStepRow lives here as well, since it shares SetRowText and FullPrecisionText.

Reading for the plot commands follows the header's contract. Every row is evaluated in order, and the first failure gives "Error solving Xmin" and so on. Then each pair is checked with CheckWindowPair, or CheckWindowPair3D for the 3D mapping, against the larger screen dimension. WindowPairMessage names the axis letter. On failure the message goes into messageBox.caption and the outputs stay untouched, because I only copy from the local array once everything passes.

Drawing puts the four buttons along the bottom of the work area, each one the first button's skin width apart. A rule is drawn above them when gLowResSkinOnVga is set. The shown list fills the space between the tab bar and the buttons through PlaceSettingsList. A tutorial can switch the mode while the tab is up, and then the focused TextBox might belong to the hidden list. I detect that in the draw and call FocusSettingsTab so focus follows the visible rows. Pen taps go to the rows first, then to the buttons, dispatched on Is3DMode. Keys pass only up and down to the list, for row navigation.

Tests should cover several cases. Zoom on a window with an unevaluable row changes nothing. Zoom on a near-underflow pair changes nothing. Zoom doubles or halves normal values, and the texts read back exactly. ReadWindow2D reports the first failing row by name and leaves its outputs unchanged on failure. Trig, Standard and Zoom act on 3D rows only in 3D mode. A mode switch while the tab is shown moves the focus to the visible list.